Saving the program's own files still goes wrong in several ways. If the program sits in a folder whose name is outside the ANSI code page, its files cannot be found. A file that is a symbolic link gets replaced by a plain file. A read-only file only ever comes back as a generic failure, so the user cannot be told why the save failed. A write that is killed mid-way leaves temporary files piling up beside the file. Callers also cannot see a file's size, time or read-only mark. All of this should behave properly, and messages should show paths readably.

The file-access interface works in plain strings today. ProgramFolder is documented as the directory part of GetModuleFileNameA, so every path is in the ANSI code page. A folder named in another script therefore cannot be reached. WriteFileAtomically writes a temporary file in the path's folder, flushes it and moves it over the path. When the path is a link, that move probably puts a regular file where the link was. Its only answer is a bool, so a read-only file looks the same as a full disk. Nothing ever cleans up the temporary files a killed process leaves.

I want to keep paths as std::string rather than switching the interface to wide strings. On the NT family they will be UTF-8, converted to UTF-16 at the system calls. The 9x family has only the ANSI calls, so there they stay ANSI, and the implementation decides which at construction from GetVersion. This keeps callers and the simulated files string-based. The price is that a path can no longer go straight into a message box, so I need a DisplayPath that narrows it and turns what the message cannot show into question marks.

The write gets a three-way status: written, read-only (file left untouched) or failed. A link is written through, so its target gets the new bytes and the link stays. Resolving the final path probably needs an entry point looked up at run time, because older systems lack it. GetFileInfo gives size, last-write time in system units (only compared, never read as a date) and the read-only mark, following links, and returns nothing when there is no file. That lets the ini document refuse a read-only file before writing. RemoveStaleTemporaryFiles matches names of the form name.digits-digits.tmp, ignoring case on the name part. It must only run when no other writer can be active, since it cannot tell a stale file from a live one.

The simulated files need links, a read-only flag, a clock for times, and a killed-write fault that leaves its temporary file behind; the ini save path then maps the new statuses into its own results. Tests should pin down these cases. A write through a link changes the target and keeps the link. A read-only file yields ReadOnly with the bytes unchanged. Killed writes leave temporaries that the cleanup removes and counts, while unrelated names that only look similar survive.